The wire layout of a packed error state is only implied by a bare format string inside ErhPackMsgL. The reader on the other side has to match it by hand. The field order and meaning should be defined once, in the shared header, so packing and unpacking cannot drift apart.

Right now ErhPackMsgL appends four fields with a literal "%d%d%s%s": errorCode, errorLevel, then markFunction and sysErrorText. The two strings are used only when an error is marked, and "" otherwise. ErhUnpackMsgL has to know the same order and types. Probably it carries its own copy of that knowledge, so a change on one side would silently break the peer. I plan to put a struct describing the four fields and a format macro next to ErhPtd, with comments on what each field means, including the "" case. ErhPackMsgL will then fill the struct and pass its members through the macro.

Filling a struct first, instead of only swapping in the macro, names each field right where it is written. The bytes sent stay exactly the same: same format, same values, same empty strings when nothing is marked. The rc check and the clearing of the mark are left as they are. ErhUnpackMsgL still needs a look so it uses the same format and struct. A round-trip test should pack and unpack both a marked and an unmarked state and compare all four fields.